Compensating events with a static matrix runs on a single thread, one event at a time from the last event down. Each event gets its product, the floor check and a double-precision log10. On large files this step is slow while the other cores sit idle. It should use the configured thread count. The compensated values and their logs must come out bit-for-bit identical to today's. Mode handling, the floor on raw scores and the progress gauge positions must stay as they are. Matrices or data that could overflow mid-product must still behave exactly as they do now.

Today `CompensateEvents`, once the dynamic route is ruled out, walks the events from `Count - 1` down to 0. For each event it may compute the static product. Events that already hold compensated values keep them when `Mode` is not 0. It then sets each channel whose raw value is below `Floor` to 1, and writes log10 of every compensated value above 1 (otherwise 0). Every 100 events it moves the gauge inside a try/catch. The product is computed element by element with rounding to single precision at each step, summing from the last term to the first.

Every event is independent of the others, so the cost is pure serial work. The obstacle to parallelising is the exceptions. The per-step rounding presumably throws on overflow. In the serial loop a throw leaves the top events compensated and the rest untouched. Threads would leave an arbitrary scatter instead. So I only go parallel where no step of any product can overflow. In that case nothing throws and the order of work does not matter. Anywhere else I return false having changed nothing, and the existing serial loop runs unchanged.

To prove no overflow I need the largest |raw| per channel. A matrix-derived object, `TStaticProduct`, can turn those bounds into a bound on every step, which I require to be below 0x1p126. The loader already sees every raw value as it builds events. It can hand over the per-channel maxima (infinity where a value is not finite), and the array forgets them whenever a raw value may change. When they are unknown, I scan the events in parallel, merging under a mutex. Any non-finite value makes every channel's bound infinite, which forces the serial fallback. This reuses the bound rather than catching exceptions per thread and rolling back, which would need a copy of every compensated row.

For speed, the product runs four events at a time through the fast path. Any lane it flags as hard is redone with `MultiplyStatic`, so the floats stay identical. The logs go in batches of 256 events through a vectorised `Log10Above` with threshold 1. In the serial loop I switch to `Log10AboveReference` so both paths share one definition of the same float. Events with `Mode != 0` that already have comp values skip the product, but still get the floor and fresh logs, as before. Work is split with `ParallelFor` in grains of 16384 events. When a gauge exists I process runs of 65536 from the top down. After each run I replay the gauge positions that the serial loop would have set (`Count - 1 - i` at every `i % 100 == 0`), so the user sees the same progression, only coarser in time. Gauge errors are still swallowed, now via a shared `MoveGauge` helper. Without a gauge it is one run over all events.

Edge cases to keep in mind: N of 0 or no static matrix takes the serial path. An empty event array does no work. `SizeCompensated` must still run for events without comp values, since the parallel path copies into `CompValues` afterwards. The per-thread buffers are sized `LogBatch * N`, indexed by event offset within the batch, so skipped events simply leave unused slots.

Tests should compare the parallel result against the serial loop bit for bit, over both modes, with a mix of events with and without prior comp values, and with raw values straddling the floor. They should also cover a matrix and data whose bound exceeds 0x1p126, or that contain a non-finite raw value, and check that the outcome matches the serial loop including any exception. Finally, they should check that the gauge receives the same sequence of positions as before, and that a known raw bound and a scanned one give the same decision.